Loading the configuration refuses only missing paths and directories. Pointing it at a FIFO or at a device like /dev/zero is accepted, so start-up can block forever or read without end. Anything that is not a regular file should be refused with the same "Can not open configuration file" message.

Right now openForReading calls stat on the path and rejects it only when the path is empty, stat fails, or S_ISDIR is true. Anything else reaches the ifstream. A named pipe with no writer makes the open block, so the process hangs at start-up. A character device such as /dev/zero never reaches end of file, so a line-by-line read never finishes. I could add one more check for FIFOs and another for character devices, but that is a list of exclusions that leaves out sockets and block devices. It is simpler and tighter to accept only S_ISREG. Because stat follows symlinks, a link to a regular file still works. The comment has to state the new rule.

In the RefusesWhatCannotBeRead test I'll add /dev/zero and a FIFO made with mkfifo inside the ScratchFolder. I'll assert that mkfifo succeeded so the case can't pass without the pipe existing. Each case should print the existing refusal message with the path, and must not hang.